Loading a delimited file with cell replacement (for example, dropping a CSV onto a grid) is refused when the target holds merged blocks among the normal cells. Those cells are emptied together with their blocks before the fields are written, so nothing would be lost. Such loads should go through.

In LoadDelimited, when the load does not append and FMergeCount is above zero, I collect every field that falls on an existing row and column into a list of cells. That list is checked up front so that a load that would lose values under a merged block is refused before anything changes. The check ignores ReplaceCells. When replacing, the normal cells and their blocks are cleared first, so a block in that region cannot swallow a value. The check still counts those cells, though, and refuses a drop that would succeed.

I'll add a small `emptied` lambda that is true only when ReplaceCells is set and the cell lies in the normal area. That means the column is at or after FixedCols() and at or before AllColCount() - FixedRightCols() - 1, and the row is at or after FixedRows() and at or before RowCount() - FixedFooters() - 1. Fields for those cells are left out of the list. Blocks among the fixed cells still stand, so their fields stay in the check. I pass SaveSourceCol(c).Value to the lambda because that is the column the cell is recorded under. A test should drop a 4×4 CSV onto a grid with merged blocks and confirm that the values land and that a former block cell is no longer merged.